Little-endian byte decoding is written out by hand all over the codebase. The executable-header reader, the item-ID list code, the icon and cursor loader and this property decoder each spell out their own shifts and ORs, or keep private Word/Dword helpers. The same logic is repeated in many places and is easy to get subtly wrong. Every site should read 16-, 32- and 64-bit values the same way, with unchanged results.

In DecodeValue the code assembles the type word from data[0] and data[1], builds each char16_t of the text from a byte pair, ORs four bytes together with a cast on the top byte to get the u32, and runs a backwards loop over eight bytes for the u64. Each expression is correct, but each is hand-rolled. The other files I'm touching have the same kind of thing: Word, Dword, GetWord and PutWord helpers in anonymous namespaces, and two big-endian PNG IHDR reads done inline. I'm adding a shared kx2/ByteOrder.h with LoadLe16, LoadLe32, LoadLe64, StoreLe16 and LoadBe32 and pointing every site at it, instead of promoting one file's local helper. None of those helpers covers 64-bit or big-endian reads, and their names differ from file to file.

The results must not change. LoadLe32 has to give the same DWORD as the old cast-guarded expression. LoadLe64 has to match the old loop, which put value[7] in the top byte. The text loop still converts to char16_t per unit. The existing checks stay as they are: length < 2, size % 2 and size == 4 or 8. So the loads never read past the buffer. A test should feed known byte sequences through DecodeValue and check out.u32, out.u64 and the decoded text. It should cover values with the high bit set in the top byte, so a sign-extension slip in LoadLe32 or LoadLe64 would show. ByteOrder.h also needs its own unit tests, including LoadBe32 and the StoreLe16 round-trip.